The fuzz harness's per-target scratch folder keeps its own copy of folder-management logic. That logic duplicates the temporary-folder helper the tests already use, and it builds the folder name from the process id. The scratch folder should come from the shared test helper. It should still sit on the memory file system when one exists, keep the target's name in it, and be removed when the harness ends.

Today Scratch picks /dev/shm when that is a directory and falls back to temp_directory_path otherwise. It builds "aquendo-fuzz-<pid>-<name>" itself, calls create_directories, removes the tree with remove_all in its destructor, and deletes copying. testlevels::TempFolder does the same job, but with mkdtemp. Its only limit is that it always sits under temp_directory_path with an "aquendo-test-" prefix. So I'll give TempFolder an explicit constructor taking a base path and a prefix, both defaulted so the existing tests' use stays as it is. Then Scratch can derive from it and pass Base() plus "aquendo-fuzz-<name>-". mkdtemp supplies the unique suffix, so the pid and the unistd.h include can go.

folder() stays as the accessor the fuzz targets call, now returning path(). Base() has to be a static function because it runs before the base class is constructed. Its conditional has to yield a path from both arms: the string literal "/dev/shm" converts there.

One edge case needs a look: TempFolder does not check mkdtemp's result. An unwritable base would make mkdtemp return a null pointer, which assigning to a path does not allow, where the current code throws from create_directories. I also still need to check whether TempFolder deletes copying, since Scratch's own deleted copy operations go away.

A quick test should run one fuzz target and confirm the folder exists under the chosen base with the name in it, and is gone afterwards.